There are two problems with the string list. First, a sorted, case-insensitive list always orders lines by the user's locale collation. Some callers need plain byte order, with only A–Z folded, so that the result does not change with the user's locale. Second, loading a directory as if it were a file silently empties the list and loses what the caller had. That load should fail with a clear "Is a directory" error instead.

Right now `TStringList::CompareStrings` falls back to `AnsiCompareText` whenever the list is not case-sensitive. Collation therefore follows whatever locale the process has, and callers that decide which of two similar lines wins (for example a config reader comparing "   use_dcc 1" with "use_dcc 0") can get different answers on different machines. I'll add a per-list switch that selects `CompareText` instead: a byte comparison that folds only ASCII letters, so blanks sort before letters and "Ä"/"ä" stay distinct. Turning the switch on again should re-sort a sorted list, the same way `SetCaseSensitive` does. I'm adding a switch rather than changing `AnsiCompareText` because the address lists still want the user's collation. The test should pin down the exact order of the ASCII-mode list: the indented line first, the upper and lower-case duplicate collapsed, and the UTF-8 letters kept apart. It should also check that switching back leaves the count at five.

`LoadFromFile` currently uses `ifstream`. A directory opens without error and reads as empty, so `SetText` replaces the list with nothing. I'll open the file with `open`, `fstat` the descriptor, and throw `EFOpenError` with `EISDIR` for a folder. Reading goes through a loop that retries on `EINTR`, and the read error now includes strerror. The test should assert the exact message and that the list still holds "kept".